The test for the installed layout only checks a list of candidate paths. It never proves that pressing F1 in an installed program, which runs from bin/ and keeps its manual in share/twinsift/, actually opens Help.html. F1 should find the manual beside the program or in that shared data folder and open it by its resolved, canonical path. The tests should prove this through the real keypress.

Right now TwinsiftApp exposes helpFileCandidates(), which returns programDir/Help.html and programDir/../share/twinsift/Help.html. openHelp() walks that list and opens the first regular file after weakly_canonical. The installed-manual test only compares the second candidate against an expected path, so it pins an internal list and never presses F1. I'm moving the lookup into a platform helper, findHelpFile in platform/help_file.h, that takes the program folder and returns one path. openHelp() then just checks that the path is a regular file and opens its canonical form, still saying nothing when the manual is missing. helpFileCandidates() goes away from the header, so the test can no longer call it.

To test the installed layout end to end, the fixture needs a way to run the program from somewhere other than programDir. I'm adding a programFolder field that falls back to programDir when empty. The test then creates bin/ and share/twinsift/Help.html, points programFolder at bin, shows the window, presses F1, and expects exactly one open of the canonical shared path. That path resolves the "..". Because opened paths are canonical, the beside-the-program test has to compare against canonical(programDir/Help.html) as well, since the temporary folder may sit behind a symlink.